The scan never enters folders that other volumes or bind mounts are mounted on, so their contents go unmeasured. Users want an opt-in -mounts option that measures each mounted volume with its own cluster size. On Windows, where junctions cannot be told apart from mount points, the option should be declined with a notice rather than fail.

The platform header already holds per-system constants such as TrapReportsToErrorStream, split by the Windows/POSIX branch. Whether -mounts can work is a platform fact, so it belongs there as EntersMounts: false on Windows, true elsewhere. On Windows, junctions and volume mount points share one reparse tag, so a listing cannot tell a mounted volume from a link to a folder. Entering them there would also follow junctions. A compile-time constant keeps the option parser and the tests free of #ifdefs. Option handling checks EntersMounts and either sets EnterMounts or writes a notice. I want a notice rather than an error because DefaultParams may be shared across systems.

The scan side then needs a cluster size per frame and a mount flag on each pending id. That way nested volumes and reopened folders below a mount keep their own rounding. Tests should pin down several things. Volumes are entered only with the option, and kernel file systems are never entered. Each volume is asked about once per mount point. -cl= overrides every volume. A file linked across two mounts counts once. On Windows, the tests should skip through the same constant.